The C API only lets a host drive one engine from one thread, feeding it mono 44100 Hz blocks of fixed size. A real-time host gets audio from a device callback at whatever rate, channel count and buffer size the device picks. It renders on a separate thread and may read values from other threads. Today the host has to build all that buffering, mixing, resampling and locking itself.

The C API should accept raw device audio from the audio callback. It should analyse that audio once per rendered frame and let any thread read a consistent copy of the latest values. None of this should block the audio thread.

Component names and indices should also stop depending on an engine instance, so that one index works everywhere.

Today each engine handle carries its own scalar and vector name lists. The constructor collects them from the controller, sorts them byte-wise and keeps parallel pointer vectors. Lookup by name is a lower_bound over those sorted strings. Every count, name and index query therefore needs an engine handle. That works while there is only one kind of object, but a live engine that publishes snapshots needs the same numbering, and a snapshot is a plain copy with no controller to ask. Since the library defines a fixed catalogue of components, I move the numbering to free functions over that catalogue: korvala_scalar_count, korvala_scalar_name, korvala_scalar_index and the vector equivalents, plus korvala_vector_length. A name then comes from static storage and can be looked up before any engine exists.

This means the order changes from sorted name order to catalogue order. Lookup becomes a linear strcmp over a small array, which is fine because callers resolve an index once. The engine struct loses its name vectors and pointer caches and keeps the engine, its controller and the reusable block buffer. korvala_engine_vector can now take a const engine and is documented as not allocating. Every caller of the old korvala_engine_*_count/name/index functions has to move, including the C test and the header comment that points at it. The Python binding probably wants the same tables for its own snapshot wrapper.

For live use I add an opaque korvala_live that wraps a LiveEngine. The audio callback pushes interleaved or planar frames at the device rate. That push has to be wait-free: it does not allocate, lock or call into the system, and a full ring drops the oldest frames rather than blocking. Once per rendered frame, korvala_live_frame mixes to mono, resamples to 44100 Hz, cuts 512-sample blocks, analyses them, advances by dt and publishes. Readers copy into their own korvala_snapshot through korvala_live_latest, never torn and never waiting. Putting a mutex around the existing engine would be simpler, but it would put a lock on the audio thread and make readers wait for analysis, which is exactly what a host cannot afford. The transition callback fires inside the frame call, so it runs on the frame thread only. Reactivity and audio speed may be set from any thread and take effect at the next frame.

korvala_live_create checks its bounds up front. The sample rate must be 8000–384000 Hz, channels 1–32, and fps above 0 and at most 1000. A ring_frames of 0 means one second of audio, with a minimum of 4096 frames. Anything outside these bounds returns KORVALA_ERROR_RANGE, and all allocation happens at creation. Reading before the first frame is a real state distinct from an error, so it gets its own status, KORVALA_ERROR_NO_FRAME, and leaves the snapshot untouched. A planar push with a NULL channel pointer is a null error, not a crash.

The snapshot carries counters the host needs to judge health: frames published, blocks analysed, transitions fired, input frames consumed, dropped frames, seconds analysed and latency at publication. These counts grow large, so I use uint64_t, which requires stdint.h in the header. Exposing them through a plain struct keeps reading simple.

Tests should cover each new entry point with a NULL handle and a NULL argument, including the NULL second planar channel. They should include the new status text, the NO_FRAME result before any frame, and the range rejections. Another check is that name and index round-trip through the static tables. Finally, after pushing audio and running frames, the stats should show nonzero blocks and frames, with dropped frames counted when the ring overflows.